When one live view is started or stopped, the host call has to stop every view that is due in every window, so a single busy window or a slow SDK can stall an unrelated call for as long as that backlog takes. StartPreview can also start a new view while another thread is still stopping an old view in the same window. Past a fixed count, starts whose play handle never came are forgotten and can keep running, and a refused stop is retried without end. Each call should pay mainly for its own window, and no view should be left running.

Today StopWindowViews sets a single deadline of kHandleWait, then calls StopLiveViewsDue, which takes everything the table has due in every window and stops it all on the calling thread. After that it loops on WaitForHandles for its own window and stops again whenever something becomes due. StartPreview calls StopLiveViewsDue before it starts the new view and StopWindowViews after. StopPreview calls RequestStop and then StopWindowViews. Views whose handle never came are kept only up to PreviewTable::kMostAbandoned; beyond that they are dropped, and the trace counts them. A view the SDK refuses to stop stays recorded and is tried again on every later call.

I see three problems here. First, a host call's cost has no bound. It grows with how many views are due anywhere, and each ISMS_StopPreview may be slow. Second, TakeDue hands a view to exactly one thread, so a caller never sees the views of its window that another thread has in hand. StartPreview can therefore call ISMS_StartPreview while an old view in that window is still being stopped, and StopPreview can return before its window is really clear. Third, a dropped abandoned view runs on for good if its handle shows up late, and a refused view is retried forever.

I plan a small per-call object, CallStops. It stops every due view of the call's own window with no limit, and then only a share of the other windows' due views, taken oldest first. It stops at kMostOtherStops. It takes one more only while the time spent so far plus the longest single stop seen so far still fits within kOtherStopsTime. The first one is always taken, so the global backlog keeps shrinking and every due view gets stopped within a bounded number of calls. A background thread would be simpler for the backlog, but the SDK must only be called on the host's threads, so spreading the work across host calls is the option I have. StopLiveViewsDue becomes a call that takes only the share of other windows.

Settle runs stop-then-wait in a loop until its deadline. What it waits for depends on an Awaiting mode. Before the start, it waits only for stops that other threads have in hand. After the start, and in StopPreview, it waits for those stops and for missing handles too. In StartPreview both phases share one deadline, so the total wait stays at kHandleWait. When the deadline passes with views of the window still being stopped elsewhere, the trace writes "preview_wait_passed" once per call. StopView reports to StopDone and traces "preview_stops_refused" when the table finally gives up after kMostStopTries. If the first Settle throws std::bad_alloc, the new view has not been started yet, so StartPreview must call StartFailed on its token before rethrowing.

The table has to change along with this. It needs TakeWindowDue and TakeOldestDue with an oldest-first due list, PrepareCall to bring back refused stops and late handles at each host call, and Wait with the Awaiting modes and a Waited that reports stoppingElsewhere. StopDone has to return whether the refusal was final. Given-up starts should shrink to a compact record instead of being dropped past a cap. The SDK double needs a set stop time, views that end by themselves, and a count of starts made into a window while one of its stops is under way.

The tests should check several things. Thousands of given-up starts, more than the old 4096, must each be stopped once its handle comes. The random many-thread test now has to keep calling until a call stops nothing, because each call takes only a share. No start should happen while a stop in the same window is under way. And no stop should be stray.